Opening or executing a query whose text has not been prepared yet costs more round trips to the server than it needs to. Preparation runs in its own short unit of work, and only after it finishes does the open or execute start its own unit of work. On the slow link to the office, every extra trip is felt, so the first use of each new SQL text is clearly slow. Preparing and then opening or executing a new text should happen inside one unit of work. Behaviour and results must not change.

Right now `PrepareInterno` does three things. It makes sure the connection is up. It builds a `Unidade` in read mode and prepares the statement with that unit's handle. Then it concludes the unit. `OpenInterno` calls it and afterwards builds a second `Unidade` for fetching. `ExecuteInterno` does the same, building its unit later inside either the single-row branch or the batch branch. So when a statement is not prepared yet, we start and finish a transaction only to prepare it, and then start another one. When `transaction_` is not an external one that is probably a start and commit each time, and each costs a round trip.

I'll have `PrepareInterno` take an `ITransaction*` and leave creating the unit to the caller. `OpenInterno` calls `EnsureConnected`, builds its read unit first, then prepares with `unidade.Handle()`. It takes `impl_->unico` only after that, because before that it may be null. `ExecuteInterno` moves its unit to the top. The flags become `n > 0, false`, which matches what each branch used before: `false, false` for n == 0 and `true, false` for batches. Both branches keep using that one unit. The public `Prepare()` still has no unit of its own, so it does the connect, the early `Prepared()` check, the unit and the conclude itself. I keep the `Prepared()` check inside `PrepareInterno` as well, so a statement that is already prepared does not re-prepare. The header declaration changes to match.

Because of the move, the unit in `ExecuteInterno` now exists before the parameter row check, which can throw `ErroDataset`. I need to look at whether a `Unidade` destroyed without `Concluir` rolls back cleanly. Tests should show that a first Open or Execute prepares and runs in one transaction, that a reused prepared statement does not prepare again, and that batch execution still works after a reconnect, when the generation changes.